The tour's sample library is imported by reaching into the catalog from inside the environment factory, before the program has started. It should be imported the way a user's "Import Photos…" would, so that the pictures show the program's real import path and its stores.

Right now importSampleLibrary in this file takes an AppEnvironment and calls importService->importFolder with a batch size of 10. Its callback writes every batch straight into the CatalogStore, except batches in the unreadable phase. The tour context calls it inside the lambda that builds the environment, so the photos land in the catalog behind the app's back, before any store exists. Now that AppComposition builds AssetsStore, LibraryStore and ImportStore, that shortcut bypasses what a real import does: status messages, folder reloads and analysis queueing.

So I'm deleting the free function and the CatalogStore and ImportService includes that only it used. The tour context will import after the launch work finishes, through the composition's importStore()->importFolder. It then waits until the assets store reports a nonzero count, because the last reload may still be in flight. The declaration in SampleLibrary.h probably needs removing too. A tour run should prove the main window shows the photos, and that a failed import is reported with the status message rather than hanging.